The main dialog shows its messages without a caption and leaves the buttons unspecified. This covers the publishing tool's output, the missing output folder warning and the preview warning. When the preview page cannot be opened in the browser, nothing happens and the user is not told why. Messages should carry the application's usual caption and a plain OK button. A failed attempt to open the preview should produce an explanation the user can see, so that preview never fails without a word.

In CMainDialog, OnProducePage and OnPreviewPage both call platform::CurrentPrompter().ShowMessage with only the parent widget and the text. That covers the publish tools' feedback lambda, the missing-folder message and the PreviewWarningText warning. Each dialog therefore relies on whatever caption and buttons the prompter picks by default. At the end of OnPreviewPage, platform::CurrentDesktop().Open(address) is called and whatever it reports is dropped. If the desktop cannot open the loopback address or the local file, the user gets no feedback.

I am moving these calls to the fuller ShowMessage form. It takes a caption and a button set, so each call passes platform::kMessageCaption and platform::Buttons::Ok. That probably means the prompter interface in the platform layer needs this overload and the caption constant, and any test fake prompter needs updating to match. Other call sites of the short form still need a look, so the dialogs stay consistent. For the open failure I could check the result of Open right here and build a message. A small helper, platform::OpenOrTellWhy(this, address), keeps that logic in one place for other callers that open addresses. It also puts the explanation text beside the desktop abstraction, which knows what went wrong.

A test should use fake prompter and desktop objects. It should check that a failed open produces exactly one message with the standard caption and OK, and that a successful open shows nothing. The early return for a missing output folder must still show its message before any server or browser work starts.